New databases are created with ISO-8859-1 as their default character set. Those columns refuse characters that Windows-1252 has and ISO-8859-1 lacks. Today a statement that carries "€", typographic quotes, dashes or "…" into such a column fails and gets logged, so ordinary German text that users paste in is lost. New databases should keep all of Windows-1252. Older installations whose databases still have ISO-8859-1 columns should keep working. Their text should be stored in its closest ISO-8859-1 form, for example "€" as "EUR" and "„" as a plain quote, so the statement does not fail. A search using the typed text should still find the row.

Today createdatabasefile makes databases whose default character set is ISO8859_1, and the Windows1252RoundTrip test pins down what that means. It needs an explicit CHARACTER SET WIN1252 column to hold "€„“". It then expects an insert of '€' into an ordinary column to fail, with "Fehler bei Exec-SQL" in the log. The attachment itself already talks WIN1252 in fillDpb, and text is converted to Windows-1252 on the way out. So the only thing breaking is the storage character set of the columns, and that refusal is the user-visible bug.

There are two parts to the fix. New databases should default to WIN1252. I want one constant, kDatabaseCharset, used both for the DPB lc_ctype and for the created database. createdatabasefile then gets an options struct with forcedWrites and charset, so tests can still build an "older installation" database with "ISO8859_1". Existing databases cannot be migrated silently. So for those, the statement text itself must be folded before it reaches Firebird, so every character in it is one ISO-8859-1 can store. I prefer folding to '?' replacement or failing. "5 EUR - \"Einsatz\"" is far more useful than question marks.

Whether to fold has to be asked per attachment, not per process, because one process may hold a Latin-1 database and a WIN1252 one at once. When TFDConnection::open reaches a fresh attachment, I run one query and store the answer on the pooled Attachment. The query checks whether the database default is ISO8859_1, or whether any user-table column uses ISO8859_1. A pooled attachment keeps its cached answer. A WIN1252 database that gains an ISO-8859-1 column therefore starts folding only from its next attachment, after clearconnectionpool. If the question itself fails, I answer false rather than break the connection.

The fold comes from a table parallel to the existing kCp1252High, one entry per byte 0x80–0x9F: "EUR", "...", "(TM)", "OE", "o/oo" and so on. The undefined bytes keep their C1 control, which ISO-8859-1 also has. Characters outside Windows-1252 altogether, like the emoji, still become "?". The dangerous edge case is "‚", "‘" and "’": they fold to an apostrophe, and inside a quoted literal a lone apostrophe would end it. Values only reach SQL inside literals. So before folding I double each of those characters, and each one then becomes an escaped "''". "Rock’n’Roll" therefore stores as "Rock'n'Roll" instead of producing a syntax error. Characters that ISO-8859-1 already has, such as ß, umlauts, ½ and ©, must pass through unchanged.

In this test file I rewrite Windows1252RoundTrip for the new default. A plain VARCHAR column holds "ÄÖÜß€„“’", the emoji becomes "?", and CHAR_LENGTH is 10. A text blob keeps "–" and "€", a LIKE finds the row, and nothing is logged. A separate test with a TestDatabase("ISO8859_1") inserts each case into both the VARCHAR and the text blob and checks the stored form. It also checks that comparing against the typed literal finds the row, because the WHERE clause folds the same way.

A second test checks the per-attachment decision. Selecting '€' from RDB$DATABASE returns "EUR" on the Latin-1 database and "€" once a default TestDatabase becomes the main connection. Then it adds an ISO8859_1 column, clears the pool, and confirms that "€" lands as "EUR". The helper test that expected the ISO8859_1 default has to change to expect WIN1252, and callers of createdatabasefile that passed forcedWrites need a look.